The test checking that a known new size bounds the patch body and every diff runs each decode in a child process with a very tight memory ceiling. That ceiling leaves little room for ordinary decoder overhead, so the test can probably fail for reasons unrelated to size bounding. I want a more generous ceiling. The oversized inputs must stay large enough that a decoder that ignores the known size still cannot finish within it. Otherwise the test would pass without proving anything, and a regression that lets huge diffs or bodies through would go unnoticed.

In KnownNewSizeBoundsTheBodyAndEveryDiff, each row writes a patch and decodes it inside RunInChildWithin(128 << 10, ...). The rows are a correct patch, a wrong stated size, a final, parameter or element diff built by ZeroBlocksDiff(256u << 20, 256u << 20), an 8 MiB final stream, and a body padded with a 256 MiB ZeroBlock. Every row except the first expects C_STREAM_ERROR. The test is only meaningful if two things hold. The legitimate case must fit under the child's limit. Each bomb must be big enough that trusting its stated size would blow through that limit. The current 128 << 10 budget is tight enough that normal decoder overhead could plausibly press against it, so I want to raise it to 1 << 20, eight times larger.

Raising the ceiling alone weakens the test. A 256 MiB bomb that used to dwarf the limit now sits much closer to it. A decoder that allocates what a diff states, or reads a large body before checking it against the known size, might then squeeze through, and the test would go quiet. So I scale the inputs with the ceiling. The diff bomb becomes 512u << 20 for both sizes, and the zero body becomes 3u << 29, which is 1.5 GiB. Both stay clearly above what the child can afford. The row labels have to follow so failures read correctly: "stating 512 MiB" for the three diff rows and "body of 1.5 GiB zeros". The 8 MiB final-stream row and the size + 1 row do not depend on the budget in that way, so they stay as they are.

One cost to watch is the test process itself. The zero body is now a 1.5 GiB buffer built before forking, so the parent needs that much memory. I assume ZeroBlocksDiff stays compact whatever size it states. What the test pins down is unchanged: the good patch still returns C_OK under the larger limit, and every oversized row still fails quickly with C_STREAM_ERROR, not by running the child out of memory.